The tests guard against hangs with wait limits that differ from test to test: 10000, 20000, 30000, 60000, and 3000 ms in places. The qWaitForWindowExposed calls use Qt's default. Slow or loaded CI machines can trip the short ones spuriously. I want one shared hang-guard limit used consistently, so a real hang still fails but a slow run does not.

In this file two tests, MainThreadWithAndWithoutWaiting and ParallelizedCallsEveryIndexOnItsOwnThread, spin the event loop with platform::spinEventLoopUntil at a 5 ms step and a hard-coded 10000 ms cap. Those caps exist only to stop the run from hanging forever. They say nothing about how fast the code under test should be. Other suites pick different numbers for the same purpose, so one machine can pass one test and time out in another. I'll point both calls at testsupport::kHangGuardMs, the shared hang-guard constant in the test support header, so the bound is set in one place.

The 5 ms polling step stays as it is, since only the cap is a hang guard. I won't touch timeouts that are meant to expire. Elsewhere, spinEventLoopUntil with a 20 ms cap is expected to return false, and that must keep its short value. The other suites need the same swap. waitUntil calls drop their explicit cap, which probably means its default is the same limit. Files that don't yet include the support header need it added. This is a test-only change and needs no new test.